The tool takes the staging-folder lock as soon as it starts. If another program holds that lock, the user gets a message box and the tool quits before its window ever appears. While the tool stays open, it also leaves the staging folder and lock file in the game folder after 完了しました。. Starting the tool should touch nothing in the install. The lock should be taken only when アップデート is pressed. A held lock, or a staging folder planted as a link to somewhere else, should refuse that run with a clear message. After a finished run the game folder should hold only the game's files, even with the tool still open.

Right now the lock is taken at start-up, under a path inside the staging folder. One trust test plants a locked file at that path and expects a message box captioned "tamsork" that tells the user to close the other tamsork and start tamsork.exe again. No TForm1 window appears and the tool exits with 0. Another test expects the staging folder and the lock to stay in the game folder after 完了しました。 for as long as the tool is open. Both describe behaviour I want to change.

The root issue is doing path-based work at start-up. Before the user has asked for anything, the tool creates or opens the staging folder and a lock file inside it. If someone has planted that staging folder as a link to an outside folder, start-up acts on the outside folder instead. It may open a file there that happens to have the lock's name, or hide or remove that folder at exit. I would rather start-up did none of this. The lock belongs to the run, so it should be taken in OpenStaging, after the install folder is pinned. At that point the staging folder is either made new or accepted only if the run could have made it. When elevated, it is made with its own DACL through StagingFolderSecurity, and ownership is checked with OwnedByTheRun.

I considered keeping the lock at start-up and only hardening how it is opened. That still touches the install before アップデート, and it still ties the lock's lifetime to the process rather than the run. That lifetime is exactly why the lock outlives 完了しました。 today. Holding the lock as one of the run's pins, keyed by its path, gives a cleaner lifetime. FinishInBackground then releases it the way it releases a pin, just before the staging folder, so KeptRemoval can remove both. nextSubFolder_ has to be reset there too. SubFolder now passes over names that are already taken, including planted links, instead of reusing them, so the counter has to start fresh for each run.

There are edge cases. A lock held by another program now surfaces as a refusal of the run, inside the main window. The message has to change to "もう一度「アップデート」を押してください。" and should say that no files were changed. Closing the tool after a refused run must not remove or alter anything through the link. The outside folder's attributes must stay as they were, and its tree must still be exactly canary.dat and the lock-named file.

Other places need updating as well. The Win32Files journal test now sees the lock file next to the journal in the staging folder. The first trust test should expect only a.dat once the kept original is gone, even while the tool is still open. The message-box path at start-up and its text probably need removing from the start-up code, which still needs a look.

For the tests, I will rename the held-lock test so it waits for the main window. It will use the Refused helper, which probably presses アップデート and returns the shown text, and check that text for the new sentence and for "ファイルは何も変更されていません。". It will also check that a.dat is untouched and that the exit code is 0. A new test will plant the staging folder as a link made with MakeFolderLink to the outside folder, which holds a lock-named file. It will check that the file and the folder's attributes are unchanged after start-up. It will then check that pressing アップデート gives a refusal mentioning "リンク", and that after exit the outside folder is exactly as before.